The launcher test that covers a missing game installation, an unwritable run directory and an unset HOME declares a small named struct inside the test body only to hold three strings per case. Every use then goes through a field access such as c.environment. The wish is for the table of cases to read more lightly, with each case's environment, command and expected line named directly in the loop, while the checks stay exactly the same.

Right now the test defines a local struct Case with environment, command and line fields. It loops over a brace list of those, builds a shell command from c.environment and c.command, and expects the single output line c.line with exit code 1. The struct adds nothing except the field names. The Windows scripts test is getting the same treatment, using a std::pair of command and output, so I want this file to follow the same pattern. With three strings a pair won't do, so I'll use a std::tuple<std::string, std::string, std::string> alias, with a trailing comment naming the three positions. Then I'll take them apart with a structured binding in the range-for, so the body reads environment, command and line directly. That needs <tuple> included.

The cases themselves don't change: the alone copy without lib or share, the a-file blocking the run directory, and "-u HOME". The SCOPED_TRACE text, the cd into root, the timeout 60, the env -u XDG_DATA_HOME prefix, the quoting around command, and the expectations on result.lines and an exit code of 1 also stay as they are. A braced list of Case values still deduces a std::initializer_list<Case>, and binding by const reference to its elements works for tuples, so the behaviour is identical. The test should keep pinning down one line and code 1 for each case.